The keep-through-erase tests for parts without EESAVE are thin. The success cases check a few hard-coded Flash offsets for one range list. They never check that EEPROM bytes outside a kept range are erased, and no case mixes EEPROM and Flash ranges on one part, such as the AT89S8253. The refusal cases sit in a separate test with their own copy of the setup, and the only-if-different tests repeat their "program once, then compare" preamble as well. I want the kept and refused cases in one table, with every byte of both memories checked against what the project asked to keep.

Today `WithoutEesaveTheBytesAreReadAndWrittenBack` runs two cases. One is the AT89S8253 keeping its whole EEPROM. The other is the AT89S51 keeping `flash:0x10-0x1F, flash:0x40`. The Flash check is written out by hand: the bytes 0x10 to 0x1F and 0x40 must survive, and the spans around them must be erased. That check only fits that one range list. For the EEPROM it compares the board's EEPROM with the copy taken before the erase. This is right when the whole EEPROM is kept, but it proves nothing about an EEPROM that should have been partly erased. A second test, `WhatCannotBeKeptErasesNothing`, repeats the same board setup with `FillPart(64, 0)` for its three refusals.

The real gap is a part without EESAVE keeping a slice of EEPROM and a slice of Flash at the same time. The bytes have to be read before the erase and written back into two memories, and everything else in both must come out erased. I am adding `{"AT89S8253", false, "eeprom:3-4,flash:0xFF"}`. The status text it should end with is "EEPROM 0x3-0x4, Flash 0xFF", so this case also pins down that decimal input is reported in hex. Hand-writing offsets for this case would repeat the same mistake. Instead I derive what is kept from the case itself. I parse `c.ranges` with `ParseKeepRanges`, which returns false when the list is accepted, so I assert false. When `keepEeprom` is set, I add a non-Flash range covering the whole EEPROM. Then a small `check` lambda walks every byte of Flash and EEPROM. Each byte must equal its earlier value if some range of that memory covers it, and 0xFF otherwise. Both success cases from before also pass through this check, so they get a stronger check than they had.

Folding the refusals into the same table means the case struct has to live outside the test. `KeepCase` carries a `text` field that is null for a refusal. The refusal reasons live in a parallel array that a pointer steps through. This keeps the success text and the reason from sharing one field with two meanings. For a refusal the test still asserts four things: `ChipErase` fails, the status reads "Cannot keep through the erase: …; nothing was erased", no host bytes went out, and Flash is unchanged. Then it stops the board and moves to the next case.

The shared setup goes into `Prepare` on `KeepTest`. It starts the board, fills 256 Flash bytes and 128 EEPROM bytes when the part has EEPROM, sets `keepEeprom` and `keepRanges`, and clears both the UI texts and the trace. The refusal cases now fill more than they used to, including the ATmega8's EEPROM. That does no harm, because all they compare of the board is Flash and the empty host trace. Clearing the trace before the success cases does no harm either. The `SCOPED_TRACE` now names both the part and the range list, because the AT89S8253 appears twice.

The `OnlyIfDifferentTest` tests have the same repetition. Each one loads random Flash and EEPROM images with seeds 7 and 8, does a full run without the option, then turns the option on. I am moving that into `ProgrammedOnce(flashBytes, eepromBytes)`, which also clears the UI and the trace. In `ADifferentFlashIsErasedAndWrittenWhole` the image byte at 0x100 is now flipped after the option is switched on, not before. The switch only sets options, so the order should not matter.

These tests matter more now that `ProgramImage` takes a `compareFirst` argument and the auto-program sequence passes false. The only-if-different assertions, that no erase reaches the wire and a lone differing EEPROM byte is written alone, have to keep holding through that path. I still need to check that nothing else in this file calls `ProgramImage` with the old signature.